Extracting a poster frame blocks until the encoder finishes, and nothing can stop it partway. When the user cancels an export, or a newer slider position makes a pending preview useless, the app still has to wait for that run to end. Cancelling should stop the extraction within a moment.

Today `extract` runs the encoder once, loads the frame it wrote into `temporaryFolder`, and blocks its calling thread until then, with no means of interruption. The new export sheet waits for the poster preview to go idle before it starts its job, and its `cancel` path ends the export early. A preview extraction that has already begun still runs to the end, and so does an extraction the export job makes for the full-size poster. The caller needs a way to ask for a stop from another thread.

I plan to add an optional trailing `const std::atomic<bool> *cancelled`, defaulting to nullptr, so existing callers build and behave as before. An atomic flag suits a blocking call that runs off the GUI thread better than a signal would. The header comment should say that setting the flag stops the encoder within a moment. The implementation probably has to poll the flag while it waits for the process, then kill the process and return a null image. The preview and export callers still need to be checked so they pass the flag. A test should pin down that a preset flag gives a null image quickly, and that a null pointer still extracts normally.